The class backup code deletes a backup set folder in two places: when pruning old sets and when clearing unfinished staging folders. Each place builds the same list of the folder's plain and hidden files, then asks for the folder to be removed. `prune` also computes class names it never uses. The duplication makes the two deletions easy to drift apart. Both places should remove a set in one consistent way, with the unused work gone and behaviour unchanged.

Today `prune` walks the recorded sets in order. It marks a set old when `i + kSetsKept < order.size()` and the set is not `justMade`. For each old set it lists the entries of the set's folder with `QDir::Files | QDir::Hidden` into a local list, copying one by one, and passes that list to `FileSet::removeOwnFolder`. If the removal fails, the set stays in `kept`. `removeUnfinished` does the same listing for a staging folder that matches the `.part` pattern and passes `isOwnSet`. There it ignores the result. `prune` also copies `order` into a mutable list it never changes, and fetches `classNames(base)` without using it.

I'll pull the listing-and-remove into one small helper in this file. It takes the set's path, lists its plain and hidden files, and returns what `removeOwnFolder` returns. The copy loop only rebuilt the list `entryList` already gives, so passing that list straight through changes nothing. `prune` keeps its rule: a set whose removal fails stays in `kept`, so the record is rewritten only when `kept != order`. `removeUnfinished` still calls the helper only after the name and ownership checks pass, and it still ignores the result. `order` becomes const and the unused `classNames` call in `prune` goes.

Nothing outside this file has to change for this. A test should pin down three things. Pruning still leaves exactly the newest `kSetsKept` sets plus `justMade`. A set that cannot be removed stays in the record. A staging folder holding hidden files is still removed entirely.